The global-class natives (Camera, Microphone, System.Product stubs and their constructors) are still addressed by integer ids from a shared numbered range and routed through one switch-style dispatcher. Move them onto direct function references like the other native families, so that adding or finding a global native no longer means keeping an id enum and a dispatcher in step.

Today StubClass takes an int ctorId. In this file, MakeDeviceGlobals passes kGlobalsNothing for Camera and Microphone, and MakeSystemGlobals passes kGlobalsLockedCtor for System.Product. Those ids come from the kGlobalsFirst..kGlobalsLast enum, which is resolved by the GlobalsNative(id, TNative&) switch. Other families already use static functions on a lib struct such as TClipLib. So I am giving the globals natives their own static struct, TGlobalsLib, with Nothing, False, NativeCtor, LockedCtor, ErrorCtor, ErrorToString, ASnew and the templated CxformGet/CxformSet. StubClass will take a function pointer and build the native with TSwfNativeRef{0, ctor}.

Once the enum and GlobalsNative are gone, every caller has to move over in the same change, or it will not compile. That means the device and system callers here, plus the Broadcaster, Button and Globals files. The templated cxform accessors replace the old id arithmetic that indexed by position. kGlobalsNull is dropped without a replacement, so I need to check that nothing still uses it. For tests, the observable behaviour should stay the same. new Camera() should still do nothing, and an object made by System.Product should keep its prototype, as LockedCtor's comment says.